The command-line tool's command sources each keep their private helpers in an anonymous namespace, but several of them reuse the same short names for those helpers: the option struct, the usage-error and refusal helpers, the command name, the description text and the "Value not accepted." message. Compiled separately this works. Once the sources are combined into one translation unit, as a unity build does, the names collide and the build breaks. We want the CLI to build that way. Every command must keep its exact help text, error messages and exit codes.

In the set command's source file, everything private lives in an anonymous namespace. There is an `Options` struct that builds both the help's operation list and the command table. There is a `[[noreturn]] Usage` that forwards to `UsageError` with "kx5n-cli set". There is a `[[noreturn]] Refuse(op, message, detail)` that throws a `CliError` with `ExitUsage` and the text "message\nShown: detail". There is also a file-local `kNotAccepted` holding "Value not accepted.". The batch, import-csv and channels sources use the same pattern with the same names. Batch even has its own `Refuse` with a different parameter list and its own copy of `kNotAccepted`.

The anonymous namespace only isolates names per translation unit. If several of these .cpp files are compiled as one unit, there are several `Options` structs, several `Usage` functions with the same signature, and two definitions of `kNotAccepted`. Those are redefinition errors. The two `Refuse` functions have different signatures, so they would overload instead of clashing, but that only works by accident and makes the call sites confusing to read. `kCommand` and `kDescription` clash between files in the same way.

One alternative is to wrap each file in its own named namespace. That touches every file's structure and every reference to these names. Another is to exclude these files from unity batching, which hides the problem instead of fixing it. I prefer to give each helper a name that says which command it belongs to. In this file that means `SetOptions`, `SetUsage`, and `RefuseOperation`, which names what it reports. The other files get the same kind of prefix or descriptive name: `BatchUsage`, `RefuseOption`, `BatchOptions`, `kBatchDescription`, `ImportCsvOptions`, `kImportCommand`, `ChannelsUsage`, `ChannelsOptions`, `kChannelsCommand`, `kChannelsDescription`. Batch's `ChannelNumber` is a different overload from the channels command's `ChannelNumber`, so I rename it `ChannelOption` to remove the ambiguity. The public entry points such as `CmdSetOptions` keep their names; only their bodies change, so `CmdSetOptions` returns `SetOptions().All()` and `CmdImportCsvOptions` returns `ImportCsvOptions().All()`.

`kNotAccepted` is a real shared constant, not a per-file helper. I drop the local copies from this file and from batch. Both files still use it, so it has to be defined once somewhere both include. That shared header still needs a check, and the text must stay exactly "Value not accepted." so refusals read the same. I also need to grep the remaining command sources for the same short names, such as `Usage`, `Refuse`, `Options`, `kCommand` and `kDescription`, and for any other file-local duplicate of that string.

The renamed calls mean many call sites change, and the longer names push several over the line limit. Reformatting is therefore expected, but the arguments, format strings and `.arg` order must stay as they are. `SetUsage` keeps the "kx5n-cli set" prefix, and `RefuseOperation` keeps the exact "%1\n%2: %3" layout and `ExitUsage`. Nothing about parsing, range checks or the channel-in-use rule should change. This is a rename, not a behaviour change.

For tests, the real check is building the CLI with the command sources combined into one unit, for example with unity build enabled, and getting no redefinition or ambiguity errors. The existing CLI tests should keep passing untouched. Those that compare stderr text and exit codes are the ones that would catch a slipped argument, especially refusals carrying "Value not accepted.", the band-limit messages, and usage errors such as "no operation given". The help output of `set` should also come out identical, since it is built from the renamed options struct.